When several names in a folder come out equal in the code page ("中文", "日本", "한국" all stored as "??"), the collision report lists the same "TREE/??" path for each one. The user cannot tell which file on disk is meant or how to reach it. Each report should give the real name on disk and the name that reaches it, such as "日本 (??#2)".

Today CountCollisions copies every stored name of the folder into a vector, sorts it, and reports each entry equal to the one before it. Because it works on sorted stored names only, it loses the link to the disk name and to the position. It also runs before the stable_partition that puts folders first. So even if it counted, the number would not match the order ls uses, which is the order the entries are written in. The fix is to call it after the partition and to pass in the disk names. It walks the entries in order, keeping a count per stored name in an unordered_map, so the second and later copies get their "#n". Each report is built as path, disk name from diskNames[entry.listed], then " (", the stored name, "#n" and ")". This needs the <unordered_map> include and an update to the Collided comment in ScanReport.

The first occurrence still goes unreported, and names that stay distinct, like "ok" and "Ω", are not reported. The test should pin the count at 2 and the exact list: "日本 (??#2)" then "한국 (??#3)", relying on "中文" being written first. That ordering is probably down to how the folder lists its entries, which I should confirm.